A second start that is turned away hands its arguments to the running instance as lines. Nothing tells the user when those lines are not taken, so a file handed over that way can be lost without a word. That happens when the running instance answers that it declined them or never answers. It should say "not taken" and end with exit code 1. A start with nothing to hand over should end as it does now.

If the running instance ends while the lines are on their way, the new start should open its own window rather than quit.

The instance table also needs to keep telling program paths with a blank apart from paths with '_' or '/' in that place.

The instance-limit tests drive a helper program at INSTANCE_HELPER_PATH. Its first argument is `table=/vellumark-test/...`, and it reports "admitted", "rejected", "count" and "cmdline" lines. `ARejectedStartHandsItsArgumentsOverAsLines` already pins the good path: the second start hands over its arguments, the first prints them back, and the second ends with exit code 0. Nothing yet pins what the rejected start does when the handover fails. I want that behaviour fixed before I rely on it.

There are two failure modes, and one test covers both. In the first, the running instance gets the lines but answers that it did not take them. I give the helper a `take=0` argument for that. The first instance should still print "cmdline 3 [table=...] [cmdline=1] [alpha]", because it received the lines and declined them. The second should print "not taken" and end with 1. Right after, in the same scope, a plain start with no arguments must still print "rejected" and end with 0. That checks the new exit code is tied to there being lines to hand over, and not to every rejection.

In the second failure mode, the running instance does not answer at all. I model that by sending SIGSTOP to an admitted helper on a fresh table from `UniqueName("stopped")`. The stopped process still holds its slot, so the new start is turned away and has to give up waiting. I give both the "not taken" read and the exit wait 30s, since the start has its own wait to run out first. Afterwards I send SIGCONT so the fixture can end the helper normally. I build these helpers with a small lambda, because `StartAdmitted` and `Start` probably use the fixture's own table, and the stopped instance must not interfere with it.

The third case is the race where the running instance ends while the lines are in flight. I give the helper a `take=die` argument for it. The start should then find no running instance left and go on as if it had been first. So after "rejected" it must print "admitted <its own pid> active=1", and a "count" must answer "count 1". I attach a message so a failure reads as "no window at all". The alternative I am rejecting is to report "not taken" here too. That would leave the user with nothing open at all, though the slot is now free.

The side-by-side test gains a path with a blank, `/a b/vellumark`. The base-name rule now keeps blanks as they are, because upper-casing and '_' for '/' never produce a blank. The names that hold them are escaped wherever a blank would end a field. That escaping needs a look on the real code path. The risk is that a blank gets read as the end of a field and the path is cut short or merged with another path. So the test checks two things: `/a b/` runs beside `/a/b/` and `/a_b/`, and a second `/a b/` start is rejected just as a second `/C1/` start is. The trailing same-path check becomes a loop over both paths, carrying the path in the failure message.

Besides the tests, the helper must understand `take=0` and `take=die`. The start logic must return 1 and print "not taken" only when lines were handed over and not confirmed. It must fall through to its own admission when the holder has gone. The refusal text and other names in the other test files belong to separate work.